The list box mangles entries whose text contains "&" or "}": a lone "&" vanishes and underlines the next character, and "}r" or "}3" are read as markup and drop out. A line break in the text can also push drawing past the entry's own row. For lists of names that must appear exactly as they are, such as file names like "Simon & Garfunkel", I want a way to add an entry that draws its text verbatim on one line. Plain entries must keep their mnemonic and markup behaviour.

Today every entry is painted through the mnemonic and markup rules. "&&" shows as "&", a single "&" underlines the character after it, and a "}" sequence such as "}r" is consumed, so "ab}rcd" shows as "abcd". Callers cannot get literal text on screen. The file browser is where it hurts, since it shows file and folder names. The entries test and the browser rework now add an entry option, set through the add arguments, that keeps the text as it stands for display, for List() and ItemText(), and for sorting. I could instead escape the text before adding it. But then List() would hand back the escaped form, and a line break has no escape at all. A per-entry setting keeps the stored text intact.

This paint test has to show that the setting changes drawing and only drawing. I compare rows by their rightmost dark-ink column, using a small InkRight helper that finds the last column holding a pixel with qGray under 128. That avoids depending on exact glyph pixels. A literal "Simon & Garfunkel" should end where the plain "Simon && Garfunkel" ends. The plain single-"&" row must differ from the literal one. A literal "ab}rcd" must reach further right than the plain one, and the plain one must match a literal "abcd". A literal "x\ny\tz" must draw ink in its own row and leave the empty row below it blank. Finally, List(4) must still return "ab}rcd", so the literal entry keeps its text as it stands.